When a PNG, TIFF, WebP or HEIF file fails to decode, the notice reads "name: PNG error: …". A JPEG failure reads "JPEG error in name: …". The other formats should read the same way, so users see one consistent shape of message whatever the format.

Today NoticeForFailure takes the exception text. If the file name already appears in it, the text is used as is. Otherwise the name is put in front with a colon. The codecs throw CodecError with a "PNG error: ", "TIFF error: ", "HEIF error: " (and probably "WebP error: ") prefix, so those come out as "name: PNG error: …". The JPEG path probably already builds "JPEG error in <name>: …". I could change each codec to carry the name, but the codecs never see the name. So I rewrite the prefix in the notice function instead. For each of these four kinds, if the name is non-empty and the text starts with "<kind> error: ", I produce "<kind> error in <name>: <rest>".

Edge cases: with an empty name, or with text that has no such prefix (such as "Not enough memory"), the current fallback still applies. The match must be at position 0 only. Alongside this, the codecs pass library text through PlainReaderWords so the rest of the message reads plainly. TIFF drops the module prefix, and HEIF falls back to "its data is damaged". Tests should check each kind's rewrite, the empty-name case, and text without the prefix.